When a writer leaves a record's row size (widthBytes) at its default of 0 and writes frames, a JSON set later reads back with a row size smaller than the row a frame actually delivers. A caller who sizes a buffer from attributes() then gets too little room for packedImage. Reading a set should report the real row size, the same way a TIFF does, so buffers sized from the attributes always hold a frame.

Today the JSON set takes whatever widthBytes is stored in its attributes. That value can be 0, which is what a writer's record holds by default. It can also be some other number below the real row, or not a number at all. The frames device computes the actual row from width, stored component count and bits per component, so the two disagree. Anyone who trusts attributes().widthBytes to allocate memory ends up short. Rather than have every caller compute the row, I want the attribute-fixing step, fixMissingAttributes, to replace any stored widthBytes that is below the frame's row or is not a number. Values such as 16, 0, -1, 199.5, "wide" and null should all become the computed row, for example 200 for a 100-pixel, 16-bit, one-component image. A larger stored stride can stay.

When the sizes themselves are missing there is no row to compare against and no frame can open, so the stored value should be left alone. The frame reader should also refuse a stride below the row before it writes anything into the caller's buffer. At the facade level, the test should write a 100×3, 16-bit frame at stride 200 through IoImageFile, to both a TIFF and a set, leaving widthBytes at 0. It should then check that each reads back with widthBytes equal to 200.